The store is about to refuse any settings file that holds objects other than its own tables, triggers included. The registration test that makes the password write fail does so with a trigger. It has to keep proving that a refused settings write shows its error and leaves nothing half-done.

Today the test seeds the settings file and then adds a BEFORE INSERT trigger on "values" that raises an abort when the name is 'password'. Once OpenSettings checks the schema against the store's own objects (tables keys and values and their autoindexes), that trigger makes the whole file unusable. The test would then exercise "no access at all" rather than one failing write after others succeeded, which is the case it exists for. I can't keep a trigger, a view or an extra table, so the refusal has to live inside the table itself. I drop "values" and recreate it under the same name with a CHECK (name <> 'password'). A primary key on path and name keeps its autoindex named sqlite_autoindex_values_1, so the schema check still accepts the file.

The column definitions should match what the store itself creates: path and name as case-insensitive text, type, data, and that key. I still need to compare this against kSchema. If kSchema uses plain CREATE TABLE rather than IF NOT EXISTS, a later OpenSettings(true) would fail, so I'll check that too. The rest of the test stays as it is. It should still show that the password write reports its error, and that the writes before it leave no partial registration behind.